The fuzz harness for JWT authorization no longer builds. Permission checks now take the permission table from the caller rather than from a built-in one, and the validator now needs a table too. The harness should build again. It should keep exercising both kinds of permission row, a path that also covers paths one level below and exact paths, so fuzzing still reaches both matching branches.

Today the harness calls jwtauth::ValidateAuthorization(url, claims) and builds jwtauth::Validator from only a key source and a clock. Both have moved to taking an explicit jwtauth::PermissionTable. The collector test now builds its validator through collectorapi::NewValidator, which probably holds the service's real table. That factory exists, but I don't want the fuzz target tied to collector API code. So I'll define a small table locally. It will have one "t" row at "/api/v1/collector" for admin and two "f" rows under "/api/v2/collector", one of which grants two roles. That covers the tree-prefix match, the exact match and multi-role rows.

I'll build the table once behind a function-local static and leak it on purpose. That way every fuzz iteration reuses the same object, and neither Validator nor the reference-taking check has any lifetime or destruction-order problem. UseClaims and the Authorize path will both use this same table, so the direct check and the request path stay consistent. A useful follow-up is a seed corpus with URLs exactly at, one level below and two levels below "/api/v1/collector", so the fuzzer quickly reaches the boundary of the "t" rule.